The zero defaults on the fields of our plain data structs are written with literal zeros and `false`: `TkSerial serial = 0`, `OSType kind = 0`, `bool visible = false`, and so on. The structs include handlers, events, menus, windows and views. This ties each declaration to its field type being something a literal `0` converts to. Several of these are platform typedefs, and some may become stronger types or enums, at which point the literal stops fitting. I want one form for "starts out zero" that holds for any field type. Fields with meaningful non-zero defaults should stay visibly distinct. Behaviour should not change.

Today every scalar field in these model structs that starts out empty carries an explicit literal. Serials, classes, kinds, attributes and commands use `= 0`. Flags like `visible`, `disposing`, `pressed` and `edited` use `= false`. A few use other types, such as `std::size_t caret = 0` in `TkTextEdit` and `int highlighted = 0` in `TkWindow`. The intent in each case is simply "the zero of this type". The spelling, though, assumes the type accepts an integer literal. `EventParamType`, `EventClass`, `EventKind`, `MenuItemAttributes`, `MenuCommand`, `ThemeBrush` and `TkSerial` are aliases whose underlying type we do not control in one place. Whether `= 0` keeps compiling, or compiles without a conversion warning, depends on what they resolve to.

Value-initialisation with empty braces states "zero of whatever this is" directly. It yields `0` for integers, `false` for bool and the zero enumerator value for enums. For an alias that later becomes a class type, it default-constructs instead of needing a converting constructor from `int`. That makes the declaration independent of the alias's definition, which is what the field means. It also matches the braces already used for aggregates here, such as `Rect content{}`, `Rect bounds{}` and `ControlFontStyleRec fontStyle{}`. Each struct then reads with one convention for "empty".

I am deliberately not converting everything. Pointers stay `= nullptr`, because that reads better than `{}` and a reader looking for a null default finds it at once. Defaults that are not zero must stay spelled out: `enabled = true`, `visible = true` on `TkView`, `size = kControlSizeNormal` and `bevelBehavior = kControlBehaviorPushbutton`. Their contrast with `{}` is useful, since it shows at a glance which fields begin in a non-trivial state. For the same reason `refCount = 1` on `TkColorSpace` and `step_first_ = 1` in the checker keep their values. `CGBitmapInfo info = kCGImageAlphaPremultipliedLast` and `A_Err status = A_Err_NONE` keep their named constants too.

Behaviourally nothing should move. For every field touched, `{}` produces the same value the literal did. The comment on `background` ("0: plain white content") stays true, because a value-initialised `ThemeBrush` is zero. I keep the existing end-of-line comments attached to the fields, realigned where the shorter declarations shift them. The field order and set stay the same, so aggregate initialisation elsewhere is unaffected. Defaulted comparisons such as the `operator==` on `LiveCounts` compare the same members as before.

For consistency the same sweep applies in the other headers: `ViewNode`, `WindowNode`, `Bitmap`, `LiveCounts`, the input records, `CallRecord` and `CallGate`'s counters. It also covers the graphics structs (`TkContext`, `TkImage`, `TkBitmapMemory`), the report structs and the checker's private state. Otherwise the codebase would carry two spellings of the same idea. Any remaining `= 0` or `= false` on a scalar member is worth a quick search afterwards. A `mutable` member like `read_index_` takes the brace form just as well.

A test here should pin down that default construction still gives all-zero state. Freshly made `TkView`, `TkWindow`, `TkMenu` and `TkTextEdit` objects should have zero serials, values and caret or anchor positions. Their flags should be false, except `enabled` and `visible` on views, which must still be true. `LiveCounts{}` should compare equal to a counts object read when nothing is live. Ideally the existing suite passes unchanged, since nothing observable should differ.